Several dialog source files each carry their own identical copies of the helpers that create a plain label and a borderless panel. Any fix or tweak has to be repeated in every copy, and the copies can drift apart. The dialogs should use one common definition of these helpers.

This file defines MakeLabel and MakePanel in its anonymous namespace. MakeLabel creates a TLabel at a left/top position with ShowAccelChar off. MakePanel creates a TPanel aligned in its parent with bvNone bevel and an empty caption. At least one other dialog file has the same two functions word for word. The shared dialog helper module already exports MakeGlyphList and MakeTitleBar, so the natural fix is to move both helpers there next to MakeTitleBar, declare them in its header with short comments, and delete the local copies. Keeping them local and only renaming one would still leave two implementations to maintain.

The signatures stay exactly the same, so the call sites here should not need to change. Still, this file must include the shared header, which I need to check. I also need to look for other dialogs with their own copies, and make sure no local MakeLabel or MakePanel is left to clash with the shared ones. Behaviour does not change, so a test would only check that a created label keeps ShowAccelChar false and that a created panel has bvNone and an empty caption.